When a places tile hands out its tool, the tile's picture never reaches the tool's flight sprite, so the flying item shows the wrong image. The picture should ride on the tool's flight sprite. A record naming an unknown tool, or a tool with no flight sprite, should still be handed out normally, just without the picture.

Right now TPlacesTileBase::GiveTool defers to TObject::GiveTool and plays mTakeSound. It then computes ShownImage() and discards it, and sets mTaken. The comment describes the picture riding on the flight sprite, but nothing sets it. So I look up the record's tool by name with FindToolByName over GlobalTools(), using records[index].mName. If the tool exists and has at least one entry in mFlightSprites, I call SetImage on the first sprite with ShownImage(). Only the front sprite gets the picture; any later sprites keep whatever they had. A null lookup or an empty sprite list just skips that step, and mTaken and the true return stay the same. The index is already accepted by TObject::GiveTool before I use it, so I am probably not adding a new bounds risk, but that is worth confirming.

The test registers two tools in GlobalTools(): one with two flight sprites and one with none. It gives all three records from both tile kinds and checks that each hand-out still sets mTaken. It then checks that the first sprite gets the items tile's shown child picture with the room path prefix, that the second sprite stays empty, and that giving from the plain tile swaps in its own name. Afterwards it removes and deletes both tools.